If the program crashes while it is first creating the key used to seal stored passwords, it leaves a temporary file next to the key. Afterwards, sealing a password probably keeps failing, so the password can't be saved. A leftover from an interrupted key creation should not block anything: the key should still be created, the password sealed and readable again, and the stray temporary file cleaned up.

The key for Secrets::Protect is written to a temporary file at the key path plus ".new" and then renamed into place. That name is fixed. Unlike the settings writes, which now add a process id so that stale temporaries can be swept at startup, this name cannot be matched to a dead writer. My reading is that creation opens the temporary exclusively. If so, a leftover from a crash between create and rename makes every later attempt fail, and Protect returns empty forever. So key creation has to tolerate an existing temporary: drop it and create it afresh rather than giving up. Concurrent creators are probably not a real concern, since the app seems to hold a single-instance lock before it does anything with settings or secrets, but I should confirm that before relying on it.

The test should reproduce exactly this state. It removes any existing key, makes sure the key's directory exists, and creates an empty ".new" file. It then checks that Protect returns something non-empty and that Unprotect gives back the original string. It also checks that the leftover is gone and the real key file now exists. That covers both the unblocking and the cleanup.